When the settings file is installed read-only next to the program, the program ignores it. The program folder is not writable, so settings go to the user's configuration folder. That folder starts out empty, and the user gets plain defaults instead of the values the installer shipped.

The wanted behaviour is this. The installed file's values are read on first start. The user's changes are saved into their own configuration folder, and that copy is read on later starts. The installed file is never modified.

This matters for packaged installs, where the program folder belongs to root and is not writable by users.

Today `ChooseSettingsPath` returns a single path, and the window uses it both for reading at start and writing at close. It prefers the program folder's file when `access` says it is writable, or the folder itself when the file is missing. Otherwise it creates the user config folder and returns the file there. A read-only installed file therefore falls through to the user path, and `WriteDefaultSettingsIfMissing` then fills that empty location with defaults. The shipped values are never seen.

I want the read location and the write location to be able to differ. I'll replace the single path with a pair of paths, one to read from and one to write to, and have `ChooseSettingsFiles` return both. The writable case keeps both pointing at the program folder file. In the non-writable case the write target is always the user folder file. The read source is the program folder file only when it exists and the user file does not yet exist. Once the user has saved once, their own copy takes over.

An alternative would be to copy the installed file into the user folder at choice time. That would mean a write as a side effect of choosing paths, and it would freeze the values at first start. Reading the installed file until the user writes is lazier and keeps `ChooseSettingsFiles` limited to creating the directory, as it already does.

The edge cases need care. If the program folder has no file and is not writable, both paths go to the user folder, as before. `WriteDefaultSettingsIfMissing` is called on the read path. In the installed case that file exists, so nothing is written into the program folder. In the fresh case it writes defaults into the user folder, which is writable. `exists` is called with an error code so that permission trouble does not throw.

Callers must change too. The window's `startUp` reads from `options_.settings.readFrom`, and `closeEvent` writes to `options_.settings.writeTo`. The GUI test harness needs a way to set a separate write path, with the read path as the default. Wherever the options are built from `ChooseSettingsPath` probably needs updating as well, which I still need to check.

The existing test splits into checks on both fields. I'll also add a test for the whole flow. It makes a program folder with a read-only file and strips write permission from the folder. It checks that the first choice reads the installed file and writes the user file. It checks that reading yields the installed port and address. It writes changed values and verifies the user file's bytes while the installed file stays byte-identical. A second choice must then read from the user file. Root ignores permission bits, so the body runs in a death-test child that drops to uid/gid 65534 when euid is 0. The child exits with distinct codes per failed step, and the test restores owner permissions afterwards so the fixture can delete the folder.